The accumulating timer measures its span from raw tick-count readings of its own. The countdown run, by contrast, now keeps its time in a shared model on the platform clock. The timer should do the same: measure through that model on the 64-bit uptime. It should keep its 32-bit span and wrap behaviour, and expose the model so tests and callers can inspect a measurement.

Today StartCount stores TickCount() in FTicks. StopCount then replaces FTicks with TickCount() minus that start. The unsigned 32-bit subtraction gives the right span even when the tick count wraps during the measurement. The countdown run has moved to a clock-driven model, so the timer is the odd one out with its own arithmetic. I will give TAccuTimer a stop-watch member built on the owner application's platform clock. Start and stop go through that member, and Model() exposes it.

FTicks keeps its documented meaning. While running it holds the tick count at the start, which is the low 32 bits of startedAt(). After the stop it holds the elapsed time truncated to 32 bits. That truncation is the span modulo 2^32, exactly what the old difference produced, so SplitTicks and anyone reading FTicks see no change. Tests should pin down three things: a span that crosses the tick-count wrap still yields the true span, FTicks equals the low bits of the start while running, and Model() reports running and elapsed correctly.